The test that truncates a progressive JFIF stream at many lengths is lopsided. It checks every single length through the first several hundred bytes, then only every 37th length after that. Cuts inside the later scan data, where progressive decoding is most fragile, get too little coverage. I want coverage spread more evenly along the stream, with the test still quick.

Today EveryTruncationDecodesOrFailsAsCorrupt builds one progressive stream with JfifProgressiveOutput. It walks length from 0 upward, one byte at a time while length is below 700, then in steps of 37. Each prefix is decoded both from memory and from a file, under a DiagnosticCapture. The markers and tables probably sit well within the first 700 bytes, so much of the byte-by-byte range is spent on entropy-coded data, while the tail is sampled coarsely. I will lower the exhaustive region to below 300 and shrink the stride after it to 23. That keeps every cut through the headers and the start of the first scan, and samples later scans more densely.

I could make every length exhaustive, but that multiplies the number of lengths, each decoded twice because of the file and memory cases. A prime stride like 23 is still unlikely to line up with any regular structure in the stream. The loop stays bounded by whole.size(), so the complete stream is still never tested here. The per-length assertion stays as it is: each cut must either decode or fail as corrupt.